The colour-arithmetic test file does not match what the project's formatter produces. In ExpectWorked, the failure message of EXPECT_EQ is wrapped by hand. In LumaOnlyDecodeIsGrey, the `limited` table of luma input/output pairs is split into two ragged rows. Running the formatter over the tree would therefore rewrite this file, which adds noise to unrelated reviews. The file should be brought to formatter-clean form without any change in test behaviour.

In ExpectWorked, the streamed failure message ("matrix", m, "input", then the three input components) continues on a second line aligned under the `<<`. The formatter prefers a different layout: break after `EXPECT_EQ(got[m], w.out[m])` and put the whole stream on one indented continuation line. The `limited` array holds eight {Y, expected} pairs. They currently sit as five on the first row and three on the second. The formatter lays them out as a column-aligned grid of four per row. I am taking the formatter's output as it is rather than adjusting the wrapping by hand, because hand-tuned layout would just be rewritten again on the next formatting pass.

The change is purely textual. The message text and its order stay the same. The eight pairs keep their values and order, from {0, 0} through {255, 255}. The loops over them and the DecodeLuma/Decode comparisons for Rec601_Limited and Rec709_Limited are untouched. No new test is needed. What matters is that the suite compiles and passes exactly as before. The Huffman decode-table tests are probably being formatted in the same pass as their move to DecodeTablesOrNull, so it is worth checking that those still pass too.